When an app's Iterate asks to quit, Run still sleeps out the rest of that pass before returning. At a slow AppTick that means waiting seconds to stop. A quit requested from inside Iterate should cut the pass's sleep short, the same way a quit from another thread already does.

Today a RequestQuit made from another thread already wakes the pacing sleep, and the test for that expects one iteration. A RequestQuit made inside Iterate does not. The current test pins this down by running at AppTick = 2 and expecting at least 450 ms to pass. The cause is probably the ordering in the run loop: the loop checks the quit request before the sleep, or the sleep's wait never looks at a quit flag that was set earlier on the same thread. So only a wake from outside the loop cuts it short. The fix is to have the sleep check the quit request both before and during its wait, so the same path serves both callers. I don't want a separate early-return branch after Iterate.

The test needs a reshape. I'll rename it to RequestQuitFromIterateCutsThePassesSleepShort and drop the tick to 0.25 Hz, where a full pass would sleep 4 s. Then I assert the run ends in under 3000 ms. That leaves room for a slow machine while still failing clearly if the full sleep happens. Run must still return true with exactly one iteration.